The editor for this amp plugin carries its own frame teardown and knob-mode handling. This duplicates logic that other editors probably need too: clearing the frame under the controls lock, nulling control pointers so that parameter updates arriving during or after close do not touch freed controls, and forcing linear knobs. Pull that shared behaviour into common editor code so each editor only states which controls to drop.

Today SDEditor derives from AEffGUIEditor. Its close() takes the lock from lockControls(), moves frame into a local, nulls frame, and clears every byTag entry. It also nulls the named knobs and buttons and picture, then deletes the old frame outside the lock. setKnobMode() ignores its argument and sets knobMode to kLinearMode. The frame handoff and the knob-mode override are not specific to this editor, so I want them in a PluginEditor base class that SDEditor derives from instead. The lock/null/delete sequence and the knob-mode override will probably live there. The base class will call a per-editor hook while holding the lock. SDEditor then only supplies forgetControls(), which clears byTag, the knob and button members, and picture.

The ordering matters and has to carry over. The pointers must be cleared under the lock before the frame is deleted, and the delete should stay outside the lock. I still need to check that PluginEditor declares forgetControls as virtual, takes the lock around it, and keeps the linear knob mode. A test should open and close the editor while setParameter is called from another thread, and should confirm setParameter is harmless after close.